The benchmark for redrawing the pointer-diagram page does not clearly measure what it claims. It asks the shown page to repaint, which goes through the window system and leaves it unclear what actually gets painted each round. We want a benchmark for "the whole page drawn again as it stands": the value list, the buttons and the drawing with its kept scene, all included. That is what an uncovered or re-shown page costs. The list's painting is being made cheaper, and the benchmark has to show that. The file's scattered anonymous-namespace blocks should also be tidied into one.

Today BM_ZeigerseiteNeuZeichnen shows a TForm1, fills it so the diagram holds 40 entries, and then calls repaint() on Zeigerdiagramm_Seite in the loop. Repaint on a live widget is a request to the window system's backing store. How much of it reaches the children, and whether every round paints at all, probably depends on the platform plugin and on visibility. That makes the figure hard to trust just when the list's painting is being changed to lay out each row's text once, so the page should now cost visibly less.

I will render the page into a QImage the size of the page, created once before the loop in Format_ARGB32_Premultiplied, the raster engine's fast format. QWidget::render paints the widget and all its children in one pass, with no screen involved. So each round paints the whole page, list included, and the number reflects the work of painting. I considered grab(), but it allocates a new pixmap every call, and that cost would end up in the measurement. Rendering into one kept image avoids it. I hold the page in a local pointer and keep the 40-entry check, so a bad fill still skips the benchmark with its message. I reword the comment to say what is measured.

BM_ZeigerdiagrammZeichnen stays on-screen painting of the drawing alone with its kept scene. I give it a comment saying that, so the two benchmarks read as distinct. The repeated closings and reopenings of the anonymous namespace between benchmarks serve no purpose, so I merge them into one block. No test asserts on timings. What matters is that the page benchmark still runs, still skips when the fill fails, and now covers list and drawing together.